The SDO client's single exchange takes the first frame from 0x580 + node id that arrives after the request is queued. A late answer to an earlier request, still in the socket or in the receive path when the new request goes out, can pass for the reply to the new one and leave later exchanges one answer behind. Only frames that follow the request itself on the bus should count as its answer.

Today send_and_wait throws away whatever is waiting in the subscription, queues the request on 0x600 + node id, and then treats the first 0x580 + node id frame it gets as the answer. The discard only covers frames that are already in the broadcast. A frame that is still in the socket or inside the receive task when the request is queued arrives afterwards and is taken. I can't tell such a frame apart by its content, because the stray can name the same entry. What orders things is the loopback: the link receives every frame it sends, and it does so before any node can have read that frame. So I'll keep a request_seen flag. Node frames are dropped until the exact 8 bytes on 0x600 + node id come back, and only then does an answer count.

The cost is that on a link with loopback off, no attempt ever gets an answer. The doc comment has to say this plainly. I'll also use one CtrlC listener for the whole attempt so a SIGINT between waits still ends it, and a closed subscription should wait out the deadline. Tests should cover the following. Strays received before the echo are dropped, and the retry gets the real answer. With no loopback, every attempt ends in Timeout or SdoRetryError. A flood that arrives after the echo still yields the answer from among the newest 128.